When the Centaur's gain changes, the glide toward the new drive is not applied consistently within a processed block. Processing a span in one call gives different output from processing the same frames one at a time. Output should be the same however the host splits the buffer. The glide should hold sample-accurately for the drive, the clean blend and the output compensation alike.

The gain parameter glides through a smoother (centaur_gain_smooth) over roughly fifteen milliseconds. When it is set mid-stream, probably only part of the chain follows the per-frame value. The drive may advance per frame while the clean share and the compensation are computed once per block from the value at the block's start or end. In that case a large block and tiny blocks produce different samples during the glide. The right fix is to derive all three quantities from the same per-frame smoothed drive inside the frame loop. Smoothing each one separately or snapping them per block would keep the output dependent on block size. That costs a little per-frame math but makes the output independent of how the buffer is split.

The test warms two instances on identical noise, sets gain to 1.0 on both, and feeds 1000 stereo frames in one call to one instance and two floats per call to the other. It asserts the smoother has actually reached 1.0 so the whole glide is covered, then requires bit-exact equality. Exact equality is deliberate: the operations should be identical per frame, not merely close.